Events sent to web views can only carry a parsed JSON value, and that value is held until the batch is flushed. Callers that already have the payload as JSON text must parse it first, which loses its key order and costs time. Such callers need a way to emit that text unchanged, still in emit order.

At present App::emit puts the json payload into pending_events_ as a pair with the event name. flush_events swaps out the batch, and for each event it runs dump on the payload while it builds the script. A producer that already holds serialized JSON has to parse it into a json value, and the key order is probably not kept through that round trip. The text is then turned back into a string at flush time anyway. So I plan to store payloads as text and keep only JSON strings in pending_events_.

emit will call dump(payload) once at emit time and then hand off to a new entry point. The new function takes the JSON text by value and moves it into the queue. flush_events appends that text as it is. The event name is still written with dump(json(...)). The header must declare the new method and change the member's type. Emit-time dumping also means later changes to the caller's value can't reach the queue. Invalid text would break the generated script, so the caller has to vouch that it is valid JSON. Tests should check that key order is preserved, that events mixing both paths still arrive in emit order, and that emit's output is the same as before.